The game has no in-game reference for towers, enemies, stones and rules. Players want a book they can open from the main menu, the pause menu or a key, read through tabs and pages, and close to return exactly where they were, with a running game left untouched.

The app's update and draw dispatch on screenState, one case per screen (playing, help, settings), and anything else falls to default and does nothing. A new book screen is being added to the state enum, so unless these switches learn it, opening the book would freeze the view on whatever was drawn last and take no input. I am giving the book its own update and draw entry points, like help and settings, rather than drawing it as an overlay inside drawPlaying. That is because it can also be opened from the main menu, and it returns through bookReturn_ to whichever screen it was opened from.

Drawing the book only, without the screen behind it, is probably acceptable, but drawBook may need to paint the game picture itself. While the book is open, update calls updateBook instead of updatePlaying, so the world does not advance. A test should open the book mid-game and check that the screen dump reads "book" with the right tab and page. It should then close the book and check that the game resumes at the same state and timer.